The engine needs to recognise which byte a byte-fallback token carries. Today its text decoder only asks "does this name look like <0xAB>?" using its own hand-written check. That check disagrees with the decoder library's ByteFallback step, which also accepts the one-digit "<0x+A>" form. The check also fires for vocabularies whose decoder does no byte fallback at all. I want one shared definition of how a token name reads as a fallback byte, exposed by the decoder library, so the engine can tell byte runs apart exactly as decoding does.

In the decoder source, ByteFallback::decode_chain reads bytes through a file-local helper, byte_token, that sits in an anonymous namespace. It checks length 6, the "<0x" prefix and the trailing '>'. It reads a low hex digit at position 4 and takes position 3 as either '+' (one digit) or a high hex digit. Nothing outside the file can call it. So the engine's TokenizerTextDecoder::is_byte_token keeps its own hex lambda, and that lambda rejects '+' and only answers yes or no.

The engine now wants the byte itself. It tracks a run's bytes so held-back text reads as the decode would show it. It also wants the answer only when the tokenizer's decoder does byte fallback. My plan is to move the logic into a public lexmint::fallback_byte(std::string_view), declared next to decoder_traits in stages.hpp, and have decode_chain call it. The helper keeps using decoders::hex_digit, which stays anonymous but is reachable from the lexmint namespace in the same file. I keep one definition rather than a second copy in the engine, because two parsers drifting apart is exactly the present bug.

The behaviour must stay the same for decode_chain: same length, prefix, '+' and case rules. Any other name returns nullopt. On the engine side, byte_value gates on decoder_traits(...).byte_fallback and forwards to fallback_byte. A test should check that "<0x+A>" reads as 0x0A. It should also check that malformed names are rejected and that the byte values agree with decoding over a byte-fallback fixture.